When a folder cannot be confined because openat2 answers ENOSYS, the message always blames an old kernel (before Linux 5.6). Under a seccomp filter, such as a systemd service with RestrictSUIDSGID=yes, that is wrong and misleads admins. The message should name the likely real cause.

Today open_root probes openat2 on the root and treats ENOSYS and EINVAL alike, writing "the kernel has no openat2 (Linux 5.6 or later)". ENOSYS alone cannot tell a missing syscall from a seccomp filter that returns ENOSYS on purpose. systemd's RestrictSUIDSGID=yes does this because it cannot inspect openat2's open_how structure. So on a new kernel the user is sent to upgrade something that needs no upgrade. I keep EINVAL on the old message and give ENOSYS its own reason. That reason comes from two clues: the uname release parsed as major.minor (5.6 or later counts as new), and a "Seccomp:" value of 2 in /proc/self/status. If neither clue holds, the kernel is blamed. Otherwise I name a filter as the likely cause, add the release when it is new, and give RestrictSUIDSGID=yes as one example.

I keep the decision as a pure static function, openat2_missing_reason, taking the release string and the status text. That lets tests feed it cases without touching the live system. The cases are: a new kernel with and without a filter, an old kernel with and without a filter, exactly 5.5 and 5.6, an empty release, and empty status. A thin helper in the implementation gathers the real values. A second test forks a child, installs a BPF filter answering openat2 with ENOSYS, and checks that open_root's line names the filter. The header comment for open_root also needs updating.